The render command turns an input file into processed audio, but it gives no picture of what the processing did to the spectrum. Today the only way to see the effect of a preset on a real signal is to open the output in another tool and compare it by hand with the input. Users want render to be able, on request, to also write a plot of the input and output spectra with the resulting response shown on top. This gives a quick visual check of a preset or setting against actual material. The plot should be named with a `--spectrum <path>` option and reported when it is written. Renders that do not ask for it should stay the same.

Right now runRender reads the source in blocks of `block` frames. For each block it calls runner.process, writes the stereo result through writer, and updates the progress bar. After the loop it stops the session, closes the writer, commits the output, and prints a summary. Nothing looks at the audio beyond writing it. I want an optional `--spectrum` value that collects spectra of both sides during the same loop, so the file is not read twice. The input interleaves source.channels() channels, and mono is fed to both sides, while the processed buffer is always stereo. The accumulator therefore has to be told the input channel count and handle the two layouts itself.

I'll put the accumulation and plotting in a separate RenderSpectrum type, with its own header, and keep runRender to a few guarded calls. It is created only when spectrumPath is set, using source.sampleRate(). This matters because the editor's analyzer picks its FFT size from the rate, and a render-side analysis probably wants the same. Its add() takes in, channels, processed and frames for each block. Calling it after writer.write keeps the written audio unaffected. The option has to be added to the list of valued options in parseRenderArguments, or the parser will reject it. The plot is written only after writer.close and output.commit, so a failed plot cannot leave a half-committed audio file. writePlot gets the session, block and sampleSize so it can label the plot with the settings, and it gets err for warnings. The summary prints a second "wrote" line only when a path was given.

Tests should check three things. A render without `--spectrum` produces the same output and messages as before. With the option, the plot file exists and the extra line names it. Mono input is handled as well as stereo. It also needs checking what happens when the final block is short.